While a live capture runs, the window program only learns libpcap's received and dropped counts from the record stream. When the frame pipe backs up, those counters stall behind the backlog. The counters should keep moving on a steady beat during capture, whatever the frame backlog.

Today the protocol header describes the helper's descriptors only implicitly. Records go out on standard output, and kRecordStatistics carries pcap_stats in that same stream. Statistics therefore sit in the queue behind every buffered frame. flush_out blocks in write until the reader drains the pipe. So while the window program works through a burst, nothing about drops reaches it, and that is exactly when the figures matter. I want a separate channel: descriptor 3, a pipe of its own. On it the helper writes one CaptureStatistics per write, every 200 ms, while the adapter is open. I name it kHelperStatisticsFd here so both sides share the number. I keep kRecordStatistics, but its meaning narrows to the final figures at the end of the run, after the last frame.

A second pipe is better than interleaving more statistics records. Anything in the record stream still waits behind the frames. The helper then has to keep 0 to 3 open, not just 0 to 2. Its record pipe must not block, so that a full pipe still lets ticks go out. A tick that does not fit is dropped. The starter must dup2 the new pipe, close its write end, and clean up all three pipes on failure. A test should check that figures arrive on descriptor 3 while the record pipe is full. It should also check that the final figures still follow the last frame.